Code outside the shared library cannot link against ColorToQColor and QColorToColor, so the KV_QCOLOR_ACCESSORS QColor property accessors fail when used there. The same goes for the enum namespaces that controls publish to Qt's meta-object system. Consumers of the library need these symbols exported, and the two conversions need proper documentation.

Today ColorToQColor and QColorToColor are declared without KORVANE_EXPORT, unlike their neighbour ColorToRGB. They work inside the library but stay hidden from outside it. The KV_QCOLOR_ACCESSORS macro expands inline into the user's class and calls ::korvane::ColorToQColor and ::korvane::QColorToColor directly. Any control or form built in a separate module that uses the macro therefore needs both symbols exported. I am marking them KORVANE_EXPORT rather than making them inline, because that keeps their definitions where they are and matches how ColorToRGB is handled.

The same reasoning applies to the enum namespaces control_enums and defs_enums. Plain Q_NAMESPACE gives a staticMetaObject that is not exported, so I am switching both to Q_NAMESPACE_EXPORT(KORVANE_EXPORT). I am also turning the plain comments into /// doc comments. They should state that ColorToQColor returns an opaque color and that QColorToColor drops alpha. A test should live outside the library, use KV_QCOLOR_ACCESSORS, link, and round-trip an RGB color. It should also check that a system color reads back resolved and that alpha is discarded.